When the slab tool resets an out-of-range mesh size, thickness or bar size, it currently shows the warning first and writes the corrected value afterwards. The original form writes the field first, so the field's own rule can speak before the message. The tool's message order should match that form.

At the moment readThickness, readMeshSize and readBarSizes call say() for the limit message and only then record the correction. Replaying through the CLI gives this order for a thickness of 31: message 4, then the thickness rule's warning (number 3) on the 30 written back, then the closing message. The form writes the field before it shows its message, and writing 30 fires the field rule, which warns because 30 is still above 20. So the correct order is 3, 4, closing. The low fc' case is different. Its message is announced before the value is put right, so it stays as it is.

In the design code I move each say() to after its correction. For thickness I use stop() so that it still returns false. For this CLI edge-case table, the "t 31" row changes to expect {"3", "4", kClosing} with Text4 still 30, and its comment changes to match. The "t 7" row does not change, because 8 triggers no further warning.